When the web updater names a downloaded package after a long URL file name, shortening it can leave a name that starts with a dot or a blank. That gives a hidden or awkward file. Shortened names should never start that way, and names that already fit should stay as they are.

The safe-file-name routine takes the last path segment of the update URL. It decodes percent escapes, replaces control characters with underscores, ignores the query, and falls back to "update-package" when there is no path. The comment I am adding says an over-long name keeps its last 120 characters. My guess is that leading dots and blanks are cleaned off before the cut, so the cut itself can expose a new leading dot or blank. The clean-up has to apply to what survives the cut, not only to the input. I still need to confirm that order in the implementation and fix it there.

The tests build a 121-character segment whose last 120 characters begin with a dot, and a second one built the same way but with a blank (written as %20 in the URL). Both should come out as the 119-character remainder. A third row has exactly 120 characters ("c" plus the same body) and must be kept whole, so the limit is not off by one.